The inverting stage added after the bridge does not fit how the other stages now work. It assumes the bridge's first figure is the one to amplify and that it sits on a node called "out". It labels its output "Vout(DR)" whatever the sensor is. Its standard Rin/Rf pair comes from a separate calculation rather than from the joint part choice the other stages use.

It should amplify the figure the bridge marks as amplified and name its output after the sensor's full-scale point. Rin should be a reference part with no error. Its standard parts should come from the same chooser, so reports, bands and netlists treat it like any other stage.

Today `withInvertingStage` copies the bridge and hardcodes several things. It reads the bridge output from signal index 0 and adds the Rin position from "out" to "ninv". The output is always "Vout(DR)". The SPICE text is extended by appending a raw "Eoi" line to the bridge's `spiceCircuit`. `designInverting` also reads `signals[0]` as Vo. When a series is given, `withStandardPair` calls `designInvertingPair`, looks up Rin and Rf by name and fills any two-resistor combination by hand. This is a second path for choosing parts, apart from the one the bridge stages use. It also knows nothing of part roles, hints or which output a design output belongs to.

The stage model now has figures, measures, outputs that carry a point and a full scale, parts with a `PartRole`, search hints, a network the op-amp can be added to, and an `amplified` index. The inverting stage should build itself from those. I will take Vo from `bridge.amplified.value_or(0)` and the source node from that figure's `node`. The op-amp and comment go through `stage.network`, and each resistor is added with `addPosition`. The output is named `Vout(<maxPoint>)`, and its measure name is built from the lowercased point. Rin becomes a `Reference` part, since it only sets the scale of the ratio. Rf stays `Searched`. The hints point at the pair with ratio rf/rin. The new stage's `amplified` points at Vout, so a later stage could chain on it. `fullScale` becomes a parameter, because the output needs its wanted value and span. Where the full scale is not finite, the span is 0 rather than NaN.

For the standard pair, I could keep `designInvertingPair` and adapt its result. But then the inverting stage would still follow rules of its own for errors, combinations and output matching. Instead I will narrow a copy of the combined stage to just Rin and Rf and to the last output, with voltages cleared. I run `chooseParts` and `withParts` on that copy, then put the combined outputs, parts and hints back onto the resulting stage. That way the bridge's parts stay as they are and only the pair is searched. One thing still needs a look: the design's output indices refer to the narrowed stage, where Vout is output 0. How `stageOutput` maps back onto the restored outputs for `addBands` in real parts has to be checked.

The edge cases are these. `withParts` may give no stage, so I return early and leave only the design. The bridge may lack `termSizes`, so the Vout term size is added only when the base has one. It scales as Rf/Rin times the Vo term. The exact-value branch now builds the stage first, with `kExactRin`, and reuses it for the series branch. The exact output uses the output's own name and point and `stage.unitOf(output)` instead of literals.

Other code has to follow. Any caller of `withInvertingStage` must now pass `fullScale`. `designInvertingPair` and `partNamed` lose their use here, and whether they go elsewhere needs checking. The header has to declare the new signature, and `choose_parts.h` is now included.

Tests should pin down several things. The Vout name follows the sensor's max point. The Rin part has the `Reference` role and reports no error. Vout equals −Rf/Rin times the amplified figure, including when that figure is not index 0. With a series, Rin and Rf come from the chooser, and the bridge parts in the returned stage are unchanged. A non-finite full scale gives a zero span and no crash. Bands should land on the inverting output.